The external editor's label on the setup page does not survive closing the editor window. The label is made once and put back into the rebuilt setup page at every open, but a close appears to release it together with the pages. After that, the engine's request to show the external editor when a program is chosen, or the next open, reaches a label that is gone. The label should last across any number of closes, be usable while the window is closed, and be freed exactly once when the editor itself goes, including when an instance ends with its window still open.

Today `VandrelEditor_c::close()` returns early if the window is not open and there is no frame. Otherwise it hands straight to `SynthEditor_c::close()`, which tears down the frames. `externalEditorLabel` is still a child of the setup frame at that point, so it probably goes with the container that holds it. The editor keeps the pointer, though. `updateExternalEditor()` on a closed window and the re-adding in the next `createAllEdits()` then both use an object that was released. The cause is ownership: the label is meant to belong to the editor and only visit the page, but the view hierarchy treats it as its own.

The fix I want is in `close()`. Before the base close runs, I take the label out of whatever holds it, calling `removeView` with its forget flag false so the container lets go of it without releasing it. I find the holder through `getParentView()` and a `dynamic_cast` to `CViewContainer`. That covers a label that was never parented, such as an editor that was never opened, or one whose parent is not a container. In both cases it is left alone. I could recreate the label at every open instead, but the setup code deliberately makes it once and expects it to be shown while closed, so a new label each time would break that. I could also take an extra reference on the label, but that spreads the ownership across two places. Detaching it keeps the rule simple: the page never owns the label.

Something still has to free the label once, when the editor is destroyed. I need to check the editor's destructor and the teardown path for an instance ended with its window open. The window path must detach the label before the frames go, which it does if it goes through `close()`. The destructor must then release the label exactly once, not once per close.

To test this, I need a rig that can build a subclass, so `ProductEditorRig` gains a maker function with the product editor as the default. The test editor counts label destructions. Over three open, idle and close cycles the label must be parented to the setup frame while open, unparented after close, and never destroyed. A closed-window `updateExternalEditor()` followed by a reopen must work. The count must be one after the rig ends, and two after a second rig ends with its window open.